The project has its own UTF-8 check, and the configuration file's reader uses it to choose between UTF-8 and Windows-1251. Qt already has the same check. The reader should use Qt's check, and the text-encoding test should cover that same check so it keeps guarding what the reader really does.

Today the profile loader sets the encoding by calling isValidUtf8 from text_encoding.h in the platform namespace, and uses Windows-1251 when the check fails. The test's utf8Validity case calls that same helper. If the loader moves to QByteArrayView::isValidUtf8, a test that still calls the old helper would only be testing code the reader no longer uses. So the test has to switch too. It drops the text_encoding.h include and the using-directive for platform, and compares QByteArrayView(bytes).isValidUtf8() against the expected flag. The file's leading comment should say that the check is Qt's and that the configuration file's reader depends on it.

I am keeping the existing data rows unchanged. They now pin down how Qt's check behaves on the byte sequences that matter for telling 8-bit code pages from UTF-8. If Qt judges some edge case differently from the old helper, the test will fail, and that is the behaviour I want to find out about. The loader's include also changes to file_lookup.h, because configFileFor moves to fileNameStart. I still need to check whether anything else uses text_encoding.h before it can go.